Picking the screen layout from the display size is done in two places with separate copies of the rules: once in start-up and once when the Game API buffer is set up. The mode numbers sit in the graphics assets header. Picture loading depends on the shell's app instance. These should share one definition of the layouts, so the copies cannot drift apart and the graphics code can be tested without the shell.

Today startUp's chooseLayout writes layoutWidth, layoutHeight, layoutCenterX, layoutShrink and rawFrameBuffer from the display width, display height and raw frame width. chosenScreenMode then turns those globals back into a SCREEN_MODE_* value. initFromDisplay in the buffer code repeats the same 176/240 tests with its own RAW_WIDTH. setScreenMode hardcodes the 176×220 and 240-high sizes a third time. So each new layout needs edits in three places. I want a layout header that holds the mode enum and a function mapping display width, height and raw width to a Layout carrying width, height, raw and screenMode, plus a lookup from mode to layout. The assets header includes it instead of declaring the enum itself.

loadPicture uses appInstance, which pulls shell/app.h into the graphics code. I'll make that an extern pictureModule HINSTANCE that start-up sets to appInstance. The raw case has to keep yPitch at the shared raw layout width. The layout globals move out of the state file, so I still need to check everything that reads them. Tests should check that each display size picks the right mode and size, and that the raw 176-on-240 case keeps its pitch.